Several small parts of the command-line contract are wrong or untested, and the faults suite should hold each of them:
- `--nth` past the end on an empty template, or with exactly one variant ("1 variant is").
- `--nth` one past a huge count, which must be told apart from the count.
- Template, missing and output file names that are not UTF-8.
- `-o` into a read-only folder, which should say the folder is not writable.
- `--shard` beyond 64 bits, which should name the limit.
- Numbers and slices with a leading "+" or space, which should be rejected.
- `--help` listing `--help-all`.
- The shuffle refusal's size, which should read "about X EiB" rather than "about ≈ X EiB".

The faults test drives the tool in a scratch folder through `runTool`, with a `Condition` that sets up the surroundings. Today it can close or fill standard output, make the output file read-only (mode 0444), or give the output file to another owner. Nothing makes the folder itself unwritable. The tool's message for that case is what I want to pin: "cannot create "ro/f.txt": the folder "ro" is not writable", with exit status 3.

So I add a `ReadOnlyFolder` condition. It makes `ro/` with mode 0555. It also opens the scratch folder to 0755, because the temporary folder is probably private, and an unprivileged user could not even enter it.

The catch is root. Root writes into a 0555 folder regardless, so under root the test would pass for the wrong reason, or fail. In the child setup, where `StandardOutputClosed` already closes a descriptor, I drop to nobody (65534) when `geteuid()` is 0. I call `setgid` before `setuid`, since after `setuid` the group could no longer be changed. If either call fails, the child exits with 125, so a setup failure cannot pass for the tool's own answer.

Nobody must also be able to run the binary. I guard with a skip when running as root and `QFileInfo(toolPath()).isExecutable()` is false. That check sees the file as the test process does, so it is only a coarse guard. As a non-root user, the 0555 mode alone is enough.

The other rows need no new machinery:
- I put a `big.txt` template of a ten-way group repeated 100 times, which has exactly 10^100 variants. Asking for `--nth` 10^100+1 must report a count of exactly 10^100. This catches a count or position that is probably rounded on its way to text or comparison.
- An empty `-e` with `--nth 7` must say the template has no variants.
- `[a|bb]` with `--max-length 1` must say "1 variant is", not "are".
- `--shard 1/18446744073709551616` must say N may be at most 18446744073709551615.
- For `--seed`, `--max-count`, `--min-length` and `--max-length`, both "+1" and " 1" must be refused as invalid numbers with the 0 to 4294967295 range. I build the regex with a backslash before the value, which escapes the "+" and matches a literal space.
- "+1/2" must be refused as a slice.
- A `--help` row checks, through the "contains:" form, that `--help-all` is listed as "The same as --help.", as the manual page says.

The non-UTF-8 names cannot go through `QStringList` arguments cleanly, so I use the `sh:` form, which probably runs the shell line with `$0` as the tool. The line creates or names files built with `printf` and a 0xFF byte:
- A template named this way must be read and expanded to "a\nb\n".
- A missing one must be reported as `m\xFF.txt`, matching the escaping the input side now gets from `filenames::printable`.
- For `-o`, the output must be written under exactly those bytes. I check this with `cat` and with `ls | grep -c out` giving 1, so no second, mangled name appears beside the right one.

One existing expectation changes. The figures formatter's "about" form now says the approximation once, so the shuffle refusal reads "about X·10^…" without a following "≈". The regex there has to drop that "≈".